When a link server is configured with port 0 so the system picks one, the announcement goes out before the socket is bound. It therefore carries the wrong port, and clients that find the server by discovery cannot reach it. The announcement should give the port actually bound. The test double needs to follow the announcer's new start signature, and the tests need to be able to check which port gets announced before and after binding.

The test announcer, SilentAnnouncer, records the name and delay from Start, and Start takes a fixed uint16_t port. That value is fixed when Start is called. The server announces after the listener but during a start delay, so a port of 0 is still 0 at that point. The interface is moving to a LinkPortSource, which is something callable that returns the port at the moment it is read. So the double should keep the source itself, not a value it read from it. I'll add AnnouncedPort(), which calls the stored source when asked and returns 0 if Start never ran or nothing is bound yet.

The source is stored on one thread and read from the test thread, so a mutex guards lastPort and, with it, lastName. That means adding <mutex> and <cstdint>. The other announcers elsewhere only need their signature updated. The test should pin down two things. Before binding, AnnouncedPort() is 0. After the restart, it equals the port that WaitForPort() returns.